The object access code, which reads and writes drive objects over the Modbus master, also holds an "Update Value" prompt helper that needs Qt edit boxes and the whole application state. It also holds a lenient decimal reader that quietly takes " -3xyz" as -3. Typed values are now checked elsewhere, and wrong input gets a proper refusal. The object access code should go back to being plain drive access with only the shared comma rule, and should not depend on any window code.

Right now `EditObjectValue` asks through `app.prompter()` with the box's text as the initial answer. It returns early when the answer is unchanged or cancelled. Otherwise it runs the answer through `ParseDecimalLong`, which is `strtoll` clamped to the `INT32_MIN`..`INT32_MAX` range and ignores anything after the digits. It writes one word (the low 16 bits) or two words to `app.link.NodeId`, formats the value back into the box, and reports "Unable to write data!" on failure. Those two helpers are why this file pulls in `QLineEdit`, `AppState`, `cinttypes`, `climits`, `cstdio` and `cstdlib`, and why the header forward-declares both classes. The main window's edit path now parses through `ParseTypedValue` with the row and its display name, and shows the refusal message it gets back. So a second, looser parser living here would contradict that.

I am removing both functions and their declarations, not moving them somewhere else. I still need to search the project for any other callers of `EditObjectValue` or `ParseDecimalLong` and point them at the stricter typed parsing. I will add `<algorithm>`, because the remaining code probably depends on it through an include that is going away. `FixDecimalComma` stays as it is, and the header comment now describes it as the only shared helper. In the tests, the `EditObjectValue` case and its `QLineEdit` include go. The row width, float bit, and download-with-store tests should keep passing unchanged, which shows the module still builds and works without any widget dependency.